The test helpers don't follow the house style the rest of the codebase is being brought to. Constructor initializer lists put several members on one line after the colon. Every member initializer should start on its own line with a leading comma, so the code reads consistently and future diffs stay small.

In this test helper file, two constructors put their whole initializer list on one line after the colon. TempFolder sets mPath and mKeepIf that way, and testlgp's ScopedProgramFile does the same with mPath and mKept. Other files use a different style. The formatting pass applies it there too: short inline functions on one line, binary operators leading the continuation line, and includes sorted. Here each initializer goes on its own line, and each one after the first starts with a leading comma.

This is only layout. The order of initializers stays the same. That order does not decide anything for ScopedProgramFile, because C++ initializes mPath and then mKept (built from mPath + ".kept-by-test") in the order the members are declared, not the order the initializer list gives. I keep the order exactly as it is anyway and don't rearrange anything. No behaviour changes, so nothing new needs a test. The existing tests should still build and pass. The formatter config itself probably still needs a look so it produces this style everywhere.